The Data Backup clone checks the destination disk only against the system disk recorded at scan time. It can therefore overwrite a disk whose volumes were mounted after the scan, or one that holds part of a system volume spanning several disks. The clone should refuse a destination that is the system disk, or that is in use, at the moment it runs. The refusal should name what is using the disk and should also appear in the run log.

Today `CloneOperation::Refusal` compares `destination->PhysicalNumber()` with `disks_.SystemDisk()`, a single number taken at the scan. This misses two cases. A system volume can span disks, so a destination that holds only part of it passes. A filesystem, swap area or device member that became active after the scan is never checked at all. I'll ask the disk source through `IsSystemDisk(number)`, which covers spanned systems. Then I'll query the live use of the physical drive through the OS with `device::QueryDiskUse`. If that query marks the disk as the system, the existing system warning applies. Any other use gives an in-use warning built from the shared refusal text for "PHYSICALDRIVE%d", so the clone words its refusals the same way the erase path now does.

A drive number below zero still reaches the no-disk-number check after these tests. Whether the default `IsSystemDisk`, the use query and the shared refusal text all handle a negative number gracefully still needs a look. In `Attempt`, the refusal currently goes only to the presenter and `run.Fail`, so I'll also log it with the "Data Backup" prefix. Tests should cover a destination with a volume mounted after the scan, which must be refused with the in-use text. They should also cover a destination holding part of a spanned system volume, which must get the system warning, and check that the refusal appears in the run log.